The PPMd model trusts its suffix invariant when it looks for a symbol: it scans a context's states until the symbol turns up, with no end bound. If an entry's data leave the model in an unsound state, these scans can run past the list. The decoder should stop at the list's end and refuse such an entry's data.

Right now CreateSuccessors, ReduceOrder and UpdateModel each search a suffix context's stats with a bare loop that runs until Symbol matches. They lean on the rule that a suffix always holds every symbol its longer context has. BinSumm indexes FBinSumm with values that in practice stay within its rows and columns. If that rule ever fails, the loop walks past the context's NumStats+1 states. I want one helper, Find, that stops at the last state. On a miss it sets a model-wide FBroken flag and returns the first state, so the caller still gets a valid pointer and nothing else has to branch. Start clears the flag. DecodeSymbol returns kBadData in place of the symbol once the flag is set, so the data are refused instead of a wrong symbol being handed out.

In UpdateModel, the old check against the first symbol becomes a comparison against Stats(c). In BinSumm I mask the Freq-1 index with 0xFF and the second index with 63. Valid counts and flags make both masks no-ops. The header comment is updated to match. A test should decode a good stream unchanged, and a model forced to lose a suffix symbol should yield kBadData with no read past the list.